Several korvexctl commands misbehave at the edges. At start-up the keyboard gets its key tables but never the macro image, so a key bound to a macro plays nothing until "upload macros" is run by hand. "import" will try to read a device such as /dev/zero or a FIFO. "backup" can be pointed at the live settings database. "restore" and "import" go ahead while another program is in the middle of writing. Each of these should be refused with one clear error line, and the database, its journal and the other program's change should be left untouched.

The start-up test expects the keyboard to see the key tables (top and Fn layer), the default light mode 11, system functions and the key tables again, and nothing else. The stored-settings test asserts that `kb.macros()` is empty and treats that as deliberate. The result is that a key whose entry `isMacro()` is live but points at nothing until the user runs "upload macros". Start-up should send the macro image first, before the key tables that refer to it. Even on a fresh database that image is sent empty. So the exchange list in both tests gains a leading `X::Macros`, and the line counts gain a fixed `emptyImage` of 14 lines in both the first-run and second-run sums. In the stored-settings test I will check that two macros arrive and that the one the Fn-layer Esc plays has its three events. That test also removes `wire` to run "upload macros" later, and that part stays as it is.

For import, the profile-file tests will require anything that is not a regular file to be refused before it is opened for reading. /dev/zero returns bytes forever, and a FIFO would block. The CLI test pins the exact one-line message for /dev/zero, including the `korvexctl: /dev/zero:` prefix, and checks that the database bytes are unchanged afterwards. Checking the whole message catches a doubled or missing prefix, which a `HasSubstr` check would let through.

Backup has a similar edge. The backup tests will refuse a copy onto the live database under any of its names, whether the same path, a symlink or a hard link. At the CLI level I only need the plain case: `backup` given `database()` itself exits with 1 and says "is the settings database itself". The link variants belong with `copyDatabase`.

The hardest case is concurrency. Today nothing stops "restore" or "import" from acting while another process holds the write lock. A restore that replaces the file could throw away that process's pending change or its journal. I want both commands to report "is in use by another program" on one line and to touch nothing. To test this properly the other writer has to be a separate process, because SQLite's locks are per process and a second connection in the test process would not behave the same way. I will fork a child that runs `BEGIN IMMEDIATE` and inserts a profile "Theirs", then reports readiness over a pipe and waits for a "commit" byte on a second pipe. Inserting a row, rather than only taking the lock, makes the journal non-empty, so I can check that its bytes are unchanged as well as the database's. I also check that no `korvex/backups` directory appears, since a refused operation should not leave a safety backup behind. After that the child commits and must exit cleanly, and `queryProfileList` must end with "Theirs". That shows the other program's work survived.

One existing test needs a fix that is not a behaviour change. The garbage-database test writes `ProfileFile{}`, whose name is empty. Import is about to reject empty or blank names with "profile.name: must not be empty". If the file stays as it is, that test might pass for the wrong reason, refusing the file instead of the database. I will give the file the name "p" so the refusal can only come from the garbage database.

Elsewhere, the start-up code, import, backup and restore all need the matching changes, and I still need to confirm how the lock check is done. The `fork` in the test also needs `<unistd.h>` and `<sys/wait.h>` to be available in this file, which I should check.